When a site's AllStrips.mdb from its Windows installation is an Access (Jet) database, opening the strip catalogue fails with whatever error the database layer produces, which tells the user nothing. Opening it should fail with a clear message saying the file is Access and how to import it with brookscan-catalogue.

Today StripCatalogue::OpenChecked reuses the cached open database when it still applies. Otherwise it resets open_ and hands the file straight to Database::Open with read-write access, then runs RequireFields. A site that copies its old Windows-era AllStrips.mdb into place is handing over an Access (Jet) file, not the SQLite file the module reads. Whatever error the open or the field check raises then probably says nothing about the real cause. I want to spot this before Database::Open touches the file. I will call IsJetFile from catalogue/JetFile.h and throw a CatalogueError that names the display name and gives the exact recovery steps: move the file aside (for example to AllStrips-access.mdb), then run brookscan-catalogue import on it with --db pointing back at this path. That way the import writes the new catalogue where the module expects it.

The check goes after open_.reset() and before the open, so a Jet file never gets opened read-write. Putting it there also keeps the cached path unchanged. A test should place a Jet-headed file as the catalogue and assert that opening throws CatalogueError with the import guidance and the path. It should also confirm the file's bytes are left untouched, and that a normal SQLite catalogue still opens.